Extracting many entries runs slowly under Wine because creating each output file first asks whether the name is read-only, which is costly for a name that does not exist yet. New files should be created without that cost. Read-only files and folders must still fail with "File access denied".

Today both `Open` implementations ask `IsReadOnlyFile` before opening in any writable mode, including `Create` and `CreateNew`. When extracting, the name is usually new, and asking Wine about a missing name searches the whole folder, once for every file created. My plan is to try an exclusive create first. Only if the name already exists do I fall back to the read-only check, then the "exists" error for `CreateNew`, then the old truncate or open path. Any other create error is reported directly.

The order of those fallbacks matters. A read-only file opened with `CreateNew` must still report access denied, not "file exists". Another case is `Create` on a folder. The exclusive create fails there, and the folder is not counted as read-only. The later open on the directory should then map to access denied, though the errno and Win32 mapping still need a look. The test should pin both cases next to the existing `Create` check.